The plan executor's item list and the shared world state's fields (the behaviour id counter, income history, scouted locations, reserved minerals and gas) are plain public data. Any code, tests included, can overwrite the plan list, reset the income, or bump the id counter by hand. Ids can then be handed out twice or skipped, and state can change behind the owner's back. The executor and the world state should own their data. Callers should read it without mutating it, replace the plan list only as a whole, and get new behaviour ids from one place. The plan preprocessing tests need to work against that.

Right now the preprocessing test fixture reaches straight into `executor.items`. It pushes copies of a `PlanItem` onto the vector and sets each id with `++WorldState::instance().behaviour_counter`. Every other test in the file also reads `executor.items` directly, with `.size()`, indexing, `begin()`/`end()` and `ids_of`, and reads `behaviour_counter` as a bare int. Once the executor's list and the world state's fields become private behind accessors, none of this compiles. So the file has to move to whatever the owners expose.

That means reading the list through `executor.items()` and replacing it through `set_items(...)`. The counter is read through `behaviour_counter()` and advanced through `next_id()`. I want ids issued only by `next_id()`, because the point of the change is that nothing else increments the counter. I could give the executor a way to append a single item, since that would keep `list()` closest to its current form. But the other tests already replace the list wholesale with `set_items`, and adding a mutator just for a fixture would undo part of the encapsulation. So `list()` copies the current items into a local `PlanExecutor::Items`, appends the new copies, and hands the whole list back with `set_items`.

The accessor for the list has to return a const reference, not a copy. `describe()` binds `const PlanItem& item = executor.items()[i]`, and a temporary vector there would leave a dangling reference. The `count_if` in the supply-cap test takes `items().begin()` and `items().end()` from two separate calls, which is only valid if both calls see the same object. I need to confirm the header declares the getter that way. In `list()` the copy is deliberate, because it is the working list I modify and then pass back.

The id numbering has to stay exactly as it is now. The old code pre-incremented the counter and used the result. `SmallPlansInSmallGames` expects the new items to carry `counter + 1 + i`, where `counter` is read after listing. So `next_id()` must increment first and then return the new value. If it returned the old value, every expectation would shift by one. `ArchonsAndScarabsTakeNoId` also relies on `behaviour_counter()` being a plain read that does not advance anything. Otherwise the equality check after adding an Archon and a Scarab would fail for the wrong reason.

The rest of the tree needs the same treatment. The executive tests assign to `executor.items` and read `scout_locations`, `reserved_minerals` and `reserved_gas` as fields. The income test used to reset `IncomeHistory` in place, and it can't do that through a const view. It now has to record the current sample counts and last totals and check deltas against them. The executor's own tests also assign lists directly. All of these move to the accessors. Any production code that bumps `behaviour_counter` directly still needs a look, because it should go through `next_id()`.

For the tests themselves, the expectations stay as they are. The ids of preprocessed items should follow the counter consecutively from the value read after listing. Archons and Scarabs should leave both the list and the counter untouched. A failed preprocess should leave the list size as it was. The copies of a split train item should keep their `wait_until`. These pin down that moving behind accessors changes no behaviour, and that `list()` still leaves earlier items in place, each with a fresh id.